The plain and correlated sub-select paths each carry their own copy of the code that turns one row's value into a list entry: substituting an empty text for a row with no value of its own, copying the bytes, skipping duplicates under DISTINCT, and reporting out-of-memory. The two copies already differ in what counts as "no value". I want one shared definition of that rule, so EXISTS, UNIQUE and DISTINCT behave identically on both paths and later fixes land once.

Today `SubSelectValues` reads the raw bytes from `valueColumn`. It falls back to an empty text when the column is absent, the bytes are null, or the length is not in the range above 0 up to 65535. Otherwise it mallocs and memcpys a copy, checks `ListHoldsValue` under `kDistinct` (freeing a duplicate through `OwnedValue`), and appends with `AppendOwnedValue`. `CorrelatedSubSelectValues` does the same, starting from a `TypedValue` found in the binding, and its fallback test is just null pointer, null bytes or zero length. I'll move the whole sequence into one helper next to `ListHoldsValue`. It takes the head, a pointer to `last` so it can advance it, an optional `TypedValue` view, and the distinct flag. It returns false only when memory runs out, so both callers keep their single `ReportNoMemory` branch. A duplicate returns true without appending. Letting `OwnedValue` hold the copy from the start means an early return frees it, with no manual cleanup.

To fit the helper's simpler empty rule, `SubSelectValues` builds a non-owning view over the column's bytes and clamps an out-of-range length to 0. That keeps its old behaviour of showing an empty text for such rows. When `valueColumn` is null, the view is left default, which probably means null bytes, so it still becomes empty; I should check that `TypedValue` defaults that way and does not free `bytes` itself. Tests should pin down four things: key-only rows still count for EXISTS and UNIQUE, DISTINCT lists a repeated value once on both paths, an empty value is still listed, and allocation failure reports no-memory.